The help-screenshot tool captures the login screen and the main screens, but there is no picture of the "恢复数据" (restore data) list. This list is now part of the new data-maintenance menu. The help pages need an up-to-date image of it, showing real backup entries of both kinds, automatic and manual. Users reading the help should see what the restore list looks like before they use it.

Right now `main` calls `shootLogin` and `shootScreens` in order, inside a try block. Each one renders a widget and hands it to `save` under a name in the output folder. The restore list is a dialog, not a registered screen, so `shootScreens` cannot reach it. I'll add a separate `shootBackups(store, folder)` and call it last. To show a list that looks realistic without touching anyone's real backups, I make a `QTemporaryDir` and point a `BackupArchive` at it. I create two backups of `store.folder()` there, one `Reason::Automatic` and one `Reason::Manual`, so both kinds appear in the picture.

If `create` returns an empty `folder`, I throw `std::runtime_error` with `made.problem`. The existing catch in `main` then reports it and returns 1, rather than silently saving an empty list. The dialog takes the archive's `list()` and a folder to display. I pass the literal default path "~/.local/share/herbdesk/backup" so the image doesn't leak the temp directory's path. I also need the maintenance headers included. A check is still needed: running the tool should produce a "backup" image that lists two entries.